The surface-check test prints the suggested dive threshold instead of checking it, so the value can drift without any failure. The test should pin the suggested threshold to its expected value for this record, so a regression in the suggestion gets caught.

TheSuggestionMakesTheFirstRunRight already checks WiggDuration and that no water-temperature or speed channel is proposed. The one figure that matters most, the suggested Threshold, only goes to stdout with printf together with the surface level, noise and 99 % depth. Nobody reads that in a test run, so a change to the suggestion rule passes silently. I want an assertion in its place.

For this record the suggestion comes out at 2.0 m. The rule is four times the scatter or 3 % of the range, with a floor of 1 m, and I will note that in a comment next to the check. I use EXPECT_DOUBLE_EQ instead of a tolerance because the result should be exactly 2.0. If floating-point rounding ever breaks that, the rule's arithmetic needs a look rather than a looser test. The later part of the test still covers the behaviour: the full record run with the suggestion must find no dive over half an hour and every dive deeper than 8 m that the surface-baseline run finds. With the printf gone, the test may no longer need cstdio; that include still needs a look.